The allowable-stress summary in the output dialog flags a stirrup-pitch failure (message 21186) in red. An allowable-stress run never fails on stirrup pitch, because its verification designs the stirrups. That red line and its matching label entry are misleading and should go. The limit-state path is unaffected.

Today `verificheTa` lists each failure found by the allowable-stress run. Next to the seismic size checks (21131) it prints a red line 21186 whenever `r.esitoPassoStaffe == 0`. The comment claims the banner counts both the size rules and the stirrup pitch under either method. For stirrup pitch that is not true here. Under allowable stress the stirrup verification chooses the pitch itself, so a failed pitch never belongs in this list. I am removing the 21186 line and rewriting the comment to give the reason. I am not touching the size-rules line.

The labels function has to change in step. Its allowable-stress branch, the one ending in the returned list, still carries `Verifica::PassoStaffe` with 21186. I am dropping that entry and keeping the one in the other branch, which is probably the limit-state branch. A test should check two things: an allowable-stress run never lists 21186, and the limit-state labels still include it.